The relocate command leaves too much unreported or unfixed. A path reference that mixes "\" and "/", such as D:\old/item\e.jpg, stays pointing at the old folder even though it plainly names a picture there. It should be respelled to the new folder like any other spelling, and its picture should be checked. References that name another folder, or that name a picture in a form no run rewrites, should also make the run exit with 4 and appear in "Needs a look". The JSON report should list the non-rewritable references as well. Scripts need the exit code to be honest.

Today the respelling step only covers file URLs written in other spellings, such as percent-encoded ones. A path written with mixed separators, like D:\old/item\e.jpg, is not matched by any pass. It ends up under "Left over" as a reference that still names the old folder, and its picture is never looked for. The run report fixture shows this: respelled total 1, a leftover of "D:\old/item\e.jpg", and three pictures checked. The exit code is also narrow. "Needs a look" and exit 4 come only from leftovers and missing pictures. A reference to another folder, or one in a form no run rewrites, passes quietly with 0.

I want the mixed-separator path to count as a respelling in a "standard" category next to "percent-encoded". Once it is rewritten, the picture it names is checked under the new folder like any other. In the fixture there is no e.jpg there, so checked goes to 4, found stays 2, and missing grows to c.jpg and e.jpg. The text line has to stop saying "file URL", because the respelled set now holds paths too. It becomes "2 references in other spellings (percent-encoded 1, standard 1)". Leftovers drop to zero, so the "Left over" block disappears from the plain output, and its JSON becomes a count of 0 with an empty examples array.

The exit-code change is the part scripts care about. A reference left pointing at another folder, and one the tool cannot rewrite, both mean the listing may not load where the seller expects. Both should push the run to 4 and get their own clause in "Needs a look". The other-folder clause is "1 reference names another folder and was left as it was". The unrewritable clause is "1 reference names a picture in a way no run rewrites here". In the report test the clauses come out other-folder first, then the missing pictures, joined with "; ". The package tests agree with this: an auto run with three unrewritable references now exits 4 with that message after "Rewritten". The JSON gains a not_rewritable object with count and examples, shaped like leftovers so a reader can treat them alike.

The leftover case still needs a reference that truly stays put, so I can't keep D:\old/item\b.jpg there any more. I'll give it a file name 40000 characters long. No real path is that long, so respelling should refuse it and it stays a leftover that still names the old folder. I am assuming the respelling step checks length against a path limit. That needs a look when I write it, so a huge string is not turned into a bogus path.

Edge cases to keep in mind: a reference that both mixes separators and is too long must stay a leftover, not become unrewritable. Each category should be counted once, so a reference does not land in two clauses. The plural forms need checking too, as in "2 pictures are missing" against "1 picture is missing".

In the tests, the exit-4 table gets two new rows: another folder, E:\other\b.jpg, and a form no run rewrites, D:/old/item/b.jpg with forward slashes only. Each is pinned to its message. The run report test pins the full JSON, including respelled.standard, the empty leftovers, not_rewritable and both missing examples. It also pins the exact stdout and stderr text.